The video, audio and DV capture devices each carry their own copy of the code that wires an audio output into the device's audio tee. The copies have drifted apart. The video and audio devices ignore a failed tee-input lookup or a failed connect, and still hand back the tee's output pin as if the branch were built. I want one shared behaviour: any failure in that wiring yields no pin.

Today TVideoCaptureDevice::SetAudioGraph does the same steps as the other two devices. It finds audio output stream - 1 on the source filter, adds the tee component, sets engine_.AudioTee, finds the tee's input pin, connects, and returns the tee's audio output. In the video and audio devices the tee-input FindPin's HRESULT is never checked, and the Connect result is dropped. So a broken connection still returns a pin, and downstream code builds on an unconnected tee. The DV device already checks each step. I'll move the sequence into one helper next to the other graph helpers, taking the engine, the source filter, the tee component and the 1-based stream. It will take the DV device's strict checks. Each device then reduces to one call inside its existing try/catch. That is better than patching the checks into three copies that would drift again.

The bounds checks in the device (stream < 1, and stream > AudioStreams where it exists) stay in the device. One side effect stays as it is: AudioTee is set and the tee added before the connect, so it stays assigned on failure. A test should check that a Connect failure now returns null from the video and audio devices. It should also check that stream 1 maps to the first audio output pin and that a good connect returns the tee's audio output.